Copying a picture to the clipboard encodes every format up front: EMF, WMF, BMP, PNG and SVG. That happens even though a program pasting it wants one of them, and a save to a file puts the picture on the clipboard too. All of that encoding is spent before anyone asks. The clipboard should still offer every format, but encode each one only when a program actually requests it.

Today the paste-metafile command and the save path both hand the clipboard a mime object that already carries each encoded format. Every copy therefore pays for several encoders, and a file save pays for the clipboard's formats on top of its own file. The fix I have in mind is a clipboard object that knows the picture and lists the formats in formats() and hasFormat(). It runs the matching writer only from retrieveData(), when a program reads one type. I prefer overriding QMimeData to pre-filling it with setData, because setData forces the bytes to exist at copy time, and that cost is exactly what I want to avoid. For tests the object should count its encodings, probably through an accessor like encodings(), so they can observe laziness directly.

Both output tests should pin down that right after the command the clipboard object is this picture type and its count is zero. The first test checks every format type is still offered. The save test checks the file on disk was written while no clipboard format was encoded. hasFormat must not trigger encoding, or the count would rise at the save test's hasFormat check before the count is read. The edge case to watch is that Qt may call retrieveData more than once. I probably cache each result so repeat reads don't re-encode. The image-file tests should check separately that a requested format is encoded on demand and matches the writer's bytes.